When an AAX effect refuses a second Initialize call (for example, with a negative sample rate) and keeps running on its earlier controller, the test host frees that controller anyway. A later chunk restore then posts to a destroyed object. The host should keep every controller it hands out alive for as long as the instance.

Today `AaxPlugin::Initialize` builds a fresh `AaxController` and passes it to `mEffect->Initialize`. Whatever the result, it then moves it into `mController`, which destroys the previous one. The existing comment covers an instance that keeps the controller of a failed call. It does not cover an instance that rejects the new call and carries on with the controller it already had. That old controller is exactly the one being freed, so the effect's next post, say from `LoadChunk`, goes through a stale pointer. I cannot know which controller a given effect holds on to. So rather than guessing from the result code, I keep every controller in a vector of `unique_ptr` for the whole instance lifetime. `Controller()` stays "the controller of the last Initialize" by returning the back of the vector, or null when the vector is empty. The destructor's check becomes "the vector is non-empty", which keeps its meaning of "Initialize was called at least once".

The test initializes at 48000 with 2 channels and saves a pointer to the first controller and the chunk. It then expects `AAX_ERROR_INVALID_ARGUMENT` from a start at -48000. After that it loads the chunk and checks that the first controller's posts match the parameter count. That pins down two things: the kept controller is still alive, and it is the one receiving the restore.